When a game run in the test harness fails, the message says almost nothing: a status of -1 could mean it was killed for taking too long, died by a signal, or could not be waited for, and a wait error can even pass as a clean exit. A large input can also hang the tests if the game stops reading or fills its output pipe. Failures should name how the game ended, show its last output and errors, and keep the exact input in a file so the run can be replayed. Writing input must never hang the tests.

Today `GameProcess::Write` does one blocking `write` of the whole text to the game's stdin. If the script is larger than the pipe can hold and the game is busy printing, the game blocks on a full stdout pipe while we block on a full stdin pipe, and nothing drains either one. A game that simply stops reading hangs us the same way. `Finish` has a subtler fault. Its loop runs while `wait4` returns 0, so if `wait4` fails, or `pid_` is -1 because `fork` failed, the loop ends with `raw` still 0. `WIFEXITED(0)` is true, so we report exit status 0. Any status that is not a normal exit becomes -1, so a timeout and a signal look the same.

For writing, I'll put the stdin end into non-blocking mode and loop until a deadline. Each turn polls stdin for POLLOUT and stdout and stderr for POLLIN, drains whatever output is ready, and writes what fits. If stdin reports POLLERR or POLLHUP, the game has closed its input, so I close ours and return false. EAGAIN and EINTR just go round again. A background reader thread would also avoid the deadlock, but the class is already built around poll in `ReadSome`, so one loop is simpler. The draining moves into a `Drain(int&)` helper so `ReadSome` and `Write` share it. It keeps the descriptor open on EAGAIN and EINTR, which the old `ReadSome` code did not do. `ReadSome` should also treat an interrupted poll as "keep waiting" rather than "done", and should look at POLLERR as well.

For the ending, I'll give the process a small `ProcessEnd` record holding the exit code, the signal and whether we gave up waiting, plus a `Describe()` that names each case. `Finish` should accept a status only when `wait4` returns our own pid. A real error, anything but EINTR, returns -1 with the record left at its "could not read" default. Running out of time sets `timedOut`. `fork` failing now gets its own failure message with `strerror`, and so does pipe creation. In the child I put SIGPIPE back to its default: we ignore it ourselves, and an ignored disposition survives `exec`, so the game would otherwise see EPIPE where a shell-started game would die.

For the report, I keep every byte actually written in `input_` and write it to a file in the temp directory. The file is named after the current gtest suite and test, with slashes replaced, plus our pid and a counter so parallel or repeated reports don't overwrite each other. `LastLines` counts back one extra newline so a trailing newline doesn't cost a line. It returns the whole text when there are fewer lines, and the report asks for the last 8.

Callers need updating. `RunResult` gains a report filled only on a nonzero status. `PlayGame` should take `timedOut` and the signal from `End()` instead of guessing from the clock, and should keep the input and report when something went wrong. The random-play, whole-game, long-play and session assertions should stream the report, and random play should print how to rerun the seed by hand.

Tests should pin down a few cases. A game that floods output without reading a large input must finish without hanging, and `Write` must return false within its timeout. A game killed by a signal must report that signal and not an exit. A game that outlives `Finish` must come back as timed out. The saved input file must hold exactly what was written, and `LastLines` needs checking with and without a trailing newline.